The Banded exporter does not export anything yet: it ignores the path it is given and declines every object. It should write BIL, BIP or BSQ files. An export that is abandoned before it ends must leave no half-written file behind and no progress display open.

Today `BeginExport` ignores its path and returns `NotHandled`, and so does `ExportObject`. Once `BeginExport` really opens the data file and starts an `orvo::CProgress`, there is a new failure mode. If the host drops the filter without finishing, the file stays on disk truncated and the progress stays up. The cleanup belongs in the destructor, which today only visibly resets `bsqBuffer`. It needs to abort the open `dataFile` with deletion and reset `progress`. The same abandonment applies when `BeginExport` is called again while a previous export is still open, so that case goes down the same path rather than leaking the old file.

The test should pin down exactly that lifecycle. In a temp dir, a `.bil` path goes through `BeginExport` and returns `Done`. The file then exists and the host reports progress open. After `filter.reset()` the file is gone and progress is closed. A path with no extension returns `Stopped` and is probably worth checking separately.